The script runner's tests are split into more cases than the behaviour warrants. That a bad line does nothing of what it names is part of bad lines stopping the run. A fatal error ending the run with status 3 is part of how a run ends, next to the program's end. Other suites in the project are being consolidated the same way. I want each of these pairs to become one test case, named for everything it checks, with every assertion and explanatory comment kept. Nothing about what is tested should change.

Today ScriptRunnerTest has BadLinesStopTheRunWithTheirLineNumber and a separate ABadLineDoesNothingOfWhatItNames. The second runs "trace on" followed by a clickat with a malformed Y, "zz", and expects only the line-2 error, because the bad number is found before Noise at (100, 3600) could trace a sound. TheProgramsEndStopsTheScript and FatalErrorsStopTheRunWithStatusThree are also separate. The second checks a fatal during the start, an exception the runtime does not catch, and one in a click, and each must give kScriptFatal. Each pair describes one behaviour, so I fold the second case into the first and keep every check.

For the bad-line check, the header comment becomes an inline comment inside BadLinesStopTheRunWithTheirLineNumber, and its own `Result r` stays. I still need to confirm that nothing earlier in that test declares `r` at the same scope. The block that reads `out[...]` sits in an inner scope. For the end-of-run test, `r` is already declared, so the fatal checks assign to it rather than declare it again. The test's name changes to TheProgramsEndAndFatalErrorsStopTheScript so it still says what it covers. The comment about missing_magazine_picture moves inside and now states "status 3", because the old case name no longer carries that.

Merging has one cost: checks that once ran in isolation now share a test body. That is acceptable here because these are EXPECT assertions, so a failure does not stop the later checks. Each `run` call builds its own result, and `r` is only reassigned. No assertion is reworded, so the merged tests pin down exactly what the separate ones did: the error text with its line number, kScriptPassed with "end" output, and kScriptFatal with the "fatal:" message.